Code that copies files can only be fault-injected through a single process-wide hook. Every copy in the process sees whatever hook was last installed, so two copies cannot be instrumented differently. A test that forgets to clear the hook leaks failures into unrelated copies, and concurrent copies race on the shared state. Failure injection should be scoped to one copy operation, supplied when that copy is created or when the one-shot copy helper is called. Copies given no hook should behave exactly as they do now.

Right now an anonymous-namespace function, currentHook, holds a static std::function. The reach helper consults it at each FileCopy::Step and returns whatever FileError it yields, or nullopt when nothing is installed. The static FileCopy::SetHook overwrites that global. Because the hook is global, a hook installed for one test or one copy affects every FileCopy in the process until someone resets it. Setting it from different threads is a data race.

I'll make the hook a member. The constructor gains a Hook parameter, stored in m_hook by move. The one-shot Copy gets one as well and forwards it while passing Beside::LinkTarget explicitly, since it now has to name the beside argument to reach the hook position. LinkTarget is probably already the default, but I should check that in the header. I'm removing SetHook and the global entirely rather than keeping it as a fallback, because a fallback would keep the cross-talk I'm trying to get rid of. The header needs a Hook alias for std::function<std::optional<FileError>(Step)>, defaulted to empty for both the constructor and Copy. Every place that called reach(step) now needs to test and call m_hook instead. Those call sites are elsewhere in the file and still need converting, and any external callers of SetHook must move to passing hooks in.

An empty hook has to mean no injected error, which is what happens today. Tests should check that a hook passed to one FileCopy fires at its steps and can abort with its error. They should also check that a second copy made without a hook, including one made concurrently or afterwards, runs undisturbed. A further test should confirm that the hook passed to Copy reaches both the write and the put-in-place steps.